The walk report wrongly says that every state with untried transitions was "left for good" (the walk found no way back to it). Some of those states are still reachable. Their transitions stay untried because a pin read differently at a state and condition already seen, which is what a latch does. The report should name those pins as latches in the combinational pin list, and say how often they disagreed. It should keep the count of truly abandoned states apart from the total of untried transitions, so users are not misled about why coverage is incomplete.

Right now print_report treats n.states_with_untried as the number of states left for good. It prints one sentence that joins that count with n.untried. The derivation step already counts tables.conflicts whenever a reading differs from an earlier one at the same state and condition, but nothing tracks which pins caused it, and the report never mentions it. combinational_text labels a pin only as input, output, or output with an enable, based on the driven and floats roles.

I'll have the derivation OR the differing bits into a new tables.unsteady mask. In the report I'll use a separate left-for-good count carried on the outcome as w.left_for_good. The left-for-good sentence uses that count, and the untried-transitions sentence stands on its own. The difference between the two counts, stuck, comes from untried states that are still reachable, so in that case the untried sentence gets a remark blaming the latches. I take the min before subtracting so an unsigned underflow can't occur if left ever exceeds states_with_untried. The latch check in combinational_text runs before the driven check, so a latch that is also driven is shown as a latch rather than an output. Registered pins are still skipped first. The left-for-good value has to be computed wherever the outcome is built, and that code still needs a look.

Edge cases. When states_with_untried is zero, nothing about left-for-good or untried transitions is printed, even if left were somehow nonzero. When left is zero but states remain untried, only the untried line appears, with the latch remark. The latch line shows up whenever unsteady is nonzero, independent of coverage. Tests should cover a walk with no conflicts, where the wording is unchanged except for the separate untried sentence. They should also cover a walk where one pin disagrees, checking that the pin is listed as a latch, the conflict count is printed, and the stuck remark appears only when untried states outnumber those left for good.